The exception test file mixes two concerns. Alongside pointer-throw semantics and the TRY/CATCH macros, it also tests CFileException details such as OS-error mapping, the no-error case of ThrowOsError, and GetErrorMessage truncation. Those file-error checks belong with the other CFile failure tests. This file should cover only exception lifetime and the macros, and no file-error coverage should be lost in the move.

At present, FileErrorIsCaughtThroughTheBase throws a CFileException through ThrowOsError with ERROR_ACCESS_DENIED and a path. It catches the exception as a CException pointer and downcasts it with DYNAMIC_DOWNCAST. It then checks m_cause, m_lOsError and the message text. Along the way it also checks three things: OsErrorToException maps ERROR_PATH_NOT_FOUND to badPath, ThrowOsError(NO_ERROR) throws nothing, and a 6-character buffer yields a 5-character terminated message. Most of this is about CFileException rather than pointer exceptions. The CFile tests already exercise a real failing open and its GetErrorMessage output, so the file-specific pieces fit better there.

I will delete the test and update the header comment so it no longer mentions file errors caught through the base class. I'll also close the helper namespace right after HandlerFor. In the CFile test FailuresReportCauseOsErrorAndFileName, after the existing message check, I'll add three checks: the short-buffer truncation on the real error object with 6 giving length 5, ThrowOsError(NO_ERROR) not throwing, and the ERROR_PATH_NOT_FOUND to badPath mapping. One thing is not carried over: the catch of a CFileException through a CException pointer, including the downcast and the accessDenied/m_lOsError checks. I need to check whether the CFile tests' ThrownCause helper already catches via the base class. If it doesn't, that coverage is lost.